The window class exposes its size, title, fullscreen flag, video mode and even the underlying SFML window as public fields. The graphics module edits them directly, calls re-creation itself and moves the OS window around. The window constructor also reaches into the texture code to set the non-power-of-two flag, which ties the core window to the graphics layer. Its extension check can match a longer extension name that merely starts with the one it wants.

The window should own its state and be changed only through its own operations. Behaviour should stay the same: resize centring, title changes, the "Unsupported video mode" message and frame capture.

Today `Window` leaves `width`, `height`, `fullscreen`, `title`, `videoMode` and `window` public, and `Graphics` works on them directly. `Graphics::Resize` calls `SetClientSize` and then centres the window through `window->window.setPosition`. `Rename` writes `title` and calls `Create`. `SetFullscreen` flips `fullscreen` and runs `CheckFullscreenMode`, which rebuilds `videoMode`, prints the message and clears `fullscreen` when `isValid()` fails, and then calls `Create` again. So the rule that "an unavailable fullscreen mode falls back to a window" lives in `Graphics`, split across three functions. Meanwhile the `Window` constructor includes `Graphics/Texture.h` to set `Texture::nonPowerOfTwo`, using a bare `strstr` that would also accept a longer extension name that only begins with the one it looks for. The PNG capture state and `stb_image_write` also sit inside `Window`.

I want the window described by a single value: title, width, height and fullscreen together. Changing it is then one call that sets the mode, derives the OS video mode, falls back to windowed when the mode is invalid, re-creates the window and returns whether the mode was available. I considered separate per-field setters, but they would bring back the ordering problem: fullscreen has to be validated against the size it will actually use. Printing stays in `Graphics`, behind a flag that lets the caller decide whether to report. The window itself never writes to stdout. Resizing, including the desktop centring for non-fullscreen windows, moves into `Window` so `Graphics` never touches the SFML object. Capture moves behind a forward-declared `FrameCapture` held in a `unique_ptr`, which means the destructor must be defined out of line.

For edge cases, the mode keeps sizes exactly as given, even 0 or negative. Only the derived `videoMode` is clamped, to between 1 and 16384 on each side, because X rejects empty windows and sizes beyond its 16-bit range. `GetWidth`/`GetHeight` therefore report the requested size, which the transition drawing and the test fixture's pixel readback rely on. The availability check tests the video mode whether or not fullscreen was asked for, so a windowed request of an odd size can also return false. I'll document that. Retitling re-creates the window at the last created or resized size, so a size the user dragged is lost, as it probably was before. The extension lookup should accept only a whole space-separated word.

Elsewhere, `Graphics` sets `Texture::nonPowerOfTwo` in its constructor using the window's extension query. The GL test fixture must do the same, since it builds a window without `Graphics`. `SetFullscreen` copies the current mode, changes the flag and re-creates. Any other code that read the old public fields probably needs a look too.

Tests should pin down the following. The extension query matches a full name but not a prefix of a longer one. An unavailable fullscreen size returns false and leaves the window windowed. The reported width and height equal the requested values even when those are 0. Pixel reads in the fixture still land on the right rows. Saving the last frame still works once capture is enabled.